A fix line with a bad place, such as a latitude or longitude that is no finite number or a latitude beyond 90 degrees, is judged by the fix-line parser's own check. Any other fix's place is judged by the common check. The place should be judged once, by one rule with one wording, whatever the fix comes from.

Today `wrong_field` checks five things on a `FixFields`. Two belong only to a fix line: finite seconds and finite speed. The other three are about the place: finite latitude, finite longitude, and `fabs(latitude)` not above `LATITUDE_LIMIT`. Every fix probably goes through `wrong_reading()` anyway, which judges the place. So a fix line's place is checked twice, and the parser's messages can win over the common ones. I'll keep only seconds and speed in `wrong_field` and say in its comment that the place is left to `wrong_reading()`. I won't keep a second copy in sync. I still need to confirm that `wrong_reading()` really covers both non-finite coordinates and the latitude bound, so no bad line gets through.

One edge case is a line with a bad speed and a bad place. It probably now reports the speed first, which seems fine. Tests should feed a fix line with a NaN latitude, an infinite longitude and a latitude just over 90. Each should be rejected with the same wording as a fix from another source. The end-to-end tests each had their own last-line helper, and both copies now move into the shared end-to-end helpers so new checks can compare the last line said.